The PlayerTargets test that checks a removal forgets its object like a destruction does builds its GUI hooks with a designated initializer. It fails to compile under a language standard or compiler that rejects that syntax. It should build everywhere while still counting nav program restarts exactly as today.

Right now the test declares a function-local static const WorldGuiHooks, setting navStartProgram through a designated initializer. That initializer is a capturing-free lambda that increments gNavRestarts and records its first argument in gNavProgram. Each row then re-runs TearDown and SetUp and passes &kGui to WorldSetGuiHooks. Designated initializers are only standard from C++20, so this one construct probably breaks the build under an earlier standard or a strict compiler. I will value-initialise a plain local WorldGuiHooks and assign navStartProgram afterwards. That is portable and leaves every other hook null, just as the braced form did.

Making the object non-static means its lifetime ends with the test body, while WorldSetGuiHooks keeps a pointer to it. I still need to confirm that TearDown, or the fixture's own teardown after the test, clears or replaces the registered hooks, so nothing dereferences a dangling pointer later. The object must also stay non-const-compatible with the WorldSetGuiHooks parameter. The test's assertions about gNavRestarts and gNavProgram per row should pass unchanged.